The report window's source has grown into a grab-bag. It carries its own two-panel status bar with eliding labels, its own application-wide activation tracking, its own column-title font fitting, its own wait-cursor and load-state bookkeeping, copied in two places, and its own wording for a record file that yields no lines. None of this belongs to the report. I want these pieces moved out into reusable support code so that other windows can share them and the report window keeps only report logic. The window's visible behaviour must not change.

Right now TdlgAnalysis builds a QStatusBar with two QLabel panels. Panel 0 is fixed at 350 pixels and elided in the middle. Panel 1 stretches and is elided on the right. PanelText and SetPanelText go through FullText and SetElidedText, and SetPanelText repaints a visible panel straight away. The window also installs itself as an application event filter in showEvent and removes it in hideEvent and in the destructor. It uses NoteActiveWindow, FActiveWindow and FActivatedFrom to learn which window handed the focus back. For the grid, FittingGridFont shrinks the font from WindowFontPixels down toward SmallestFontPixels until every column title from BuildColumnDefinitions(MaxGapSeconds) fits its column.

The motive is duplication and scattered ownership more than a bug. LoadReport and RunLoad each declare a local TLoadScope struct. Both set FLoadState, start FProgressClock and manage the override cursor, in slightly different ways. LoadReport skips the cursor when continuing, and RunLoad always sets it. ShowReport turns FileReadError, ENOENT/ENOTDIR and filesystem checks into NotFoundText or UnreadableText, and the header exports those strings. That wording is about a record file, not about this window.

My plan is to extract rather than adjust in place. TPanelStatusBar takes per-panel width and elide mode, so the 350/ElideMiddle and stretch/ElideRight layout becomes one constructor call. The existing PanelText and SetPanelText just forward to it, which keeps the other features' calls working. TActivationWatch takes over the filter with Start, Stop and TakeActivatedFrom. event() still reads the previous window through a QPointer and clears it in the same step. Whether the watcher updates itself before event() asks is something I must check: the old code called NoteActiveWindow at the top of event() because the filter might not have run yet. The font fitting goes to ReportTableFont, with a shared ReportWindowFontPixels, probably beside the column definitions. The no-records diagnosis becomes NoRecordsReadProblem, which returns an empty string when an empty regular file needs no message.

For the load bookkeeping I split the two concerns. A TWaitCursor guard takes a flag, so LoadReport can pass !continuing and RunLoad can use the default. A TLoadScope moves into the class. It sets Loading and starts the clock on construction and sets Idle on destruction. Declaration order matters. The cursor guard is built first and destroyed last, so the state returns to Idle before the cursor is restored. The old LoadReport did it the other way round, and I don't think that ordering is observable. The many connect lambdas for the menu actions collapse into a small local helper that takes a member-function pointer and still wraps each call in RunHandler. tmrFollow keeps its own connect.

Other places need changes too. The header swaps QStatusBar for TPanelStatusBar, drops eventFilter, NoteActiveWindow and the QPointer members, and forward-declares TActivationWatch. The feature header loses the NotFoundText and UnreadableText externs, so I need to check any feature or test that used them and point it at the new function. The destructor no longer has to remove an event filter. I should confirm that TActivationWatch cleans up after itself when it is destroyed as a child, and that Start records the currently active window as the old code did. Includes that are now unused get dropped, and the list gets sorted.

Tests should pin down the behaviour that must survive. That includes the text and elision of both panels, and that a focus returned from a dialog or the help window does not count as a new activation. A missing file, an unreadable file, a directory and an empty file should each still give their message, or none for the empty file. LoadReport should leave FLoadState Idle and the cursor stack balanced even when it returns early or throws.